Every byte of the main display's server text goes through the speech line splitter and cleaner, whether or not it is ever spoken. Both work one byte at a time, appending characters singly and then making an extra trimmed copy of each line. On busy output that is wasted work on a hot path. I want them to do much less per byte and produce exactly the same spoken lines. That includes escape sequences cut across separate feeds, a lone ESC at the end of a line, and endless lines still being spoken in pieces.

Today `speech_line_splitter::feed` walks the input byte by byte. It drops '\r', appends everything else to `pending_`, and on '\n', or once `pending_` has reached `max_line`, runs `clean_speech_line` and pushes the result if it is non-empty. `clean_speech_line` is also a per-byte loop. It skips ESC plus one byte, or ESC '[' through the final byte in 0x40..0x7e. It turns tab into a space, drops other controls and bytes from 0x7f up, and then builds a second string through the local `trim` helper. None of that is wrong. It is just slow for something that sees all display text.

For the cleaner I'll scan a run of printable bytes (0x20..0x7e) and append the whole run at once. After the run I handle the single non-printable byte. An ESC advances past '[' and the parameters, and then one more step skips either the final byte or the single byte after a plain ESC. A tab adds a space, and anything else is dropped. Trimming happens in place with erase calls, so `trim` goes away. The index stepping needs care at the end of the string. For "tail\x1b" and "\x1b[", the index steps one past `n`, and the outer loop must stop cleanly there. A table row for "tail\x1b" should pin that down.

For the splitter I'll limit each step to the room left before `max_line`. I then memchr for '\n' in that window, append up to it in one go, and consume the line feed if there is one. Flushing becomes a small member used both on a line feed and on a full buffer. It clears `pending_` and pushes only non-empty cleaned lines. The header needs that declaration, which I still have to check. Pieces stay at `max_line` bytes. One timing change is that a full buffer now flushes at once instead of when the next byte arrives. When a line feed follows exactly at the limit, that causes a second flush of an empty buffer, and dropping empty lines keeps the output the same.

I considered keeping the explicit '\r' filter, but it would force a byte loop again. The cleaner already drops '\r' as a control character, so I'll let it through. The side effects are that '\r' bytes now count toward the `max_line` budget, so pieces can break at slightly different points. A '\r' inside an ESC '[' sequence is also no longer removed before the scan. It is not a final byte, so the scan skips it as a parameter. I'll accept that. The null-text early return stays.

Tests should keep the existing table and the endless-line case. They should add the trailing-ESC row and a split-feed case where "\x1b[3", then "1mred\x1b[0m\r", then "\n" arrive separately and produce "red". That shows escapes and '\r' cut across feeds still clean up correctly once the line completes.